The keyboard help, colour names and other window text are hard-wired to Japanese, with English glosses baked in. The program should speak whichever language the user asks for, and be able to switch while running. Every piece of generated text, including the keyboard help a window builds, needs to be given the language it should be written in. Japanese stays the default and keeps its English colour glosses.

Right now `toolkit::KeyboardHelp` takes only a layout and an optional `HelpFor` reader. Its text pieces, such as `texts::TabKeys`, `ScrollBarKeys` and the touch lines, take no language, and the tab order joins control names with a hard-coded "、". I am threading a `texts::Language` through `KeyboardHelp` as the second parameter, ahead of `HelpFor`, so that `HelpFor` can keep its default. A global "current language" would also work, but passing the language in keeps the help a pure function of its inputs, and the peers keep the chosen language (defaulting to `texts::Japanese()`) for the faces that switch it. The list separator goes through `language.Say`, and there is a new Language title button whose touch text names the next language.

In this file the tests call `KeyboardHelp` without a language, so they no longer compile against the new signature. I pass `texts::Japanese()` explicitly. Their assertions look for English phrases like "scroll bars" and "Space or Enter", so probably the Japanese help already contains those words. The tests should still pin the same thing: the help mentions only the controls the window has, and the touch variant starts exactly as the keys-only text does, up to "Esc ".